The ZIP reader lets any number of central directory records point at the same stored bytes. An archive can name one deflated file thousands of times. It can also give each local header a compressed size that runs over the headers and data after it, so that reading each entry inflates the rest of the chain again. Reading every entry of a small archive can then cost far more than its size suggests. I want each stored byte to serve at most one entry, whatever order entries are read in, while real archives still read normally.

Today `open` fills `entries` from the central directory and calls `index_names`, which only sorts indexes by name for `find`. `read(const ZipEntry &)` loads the local header at `entry.offset` and computes `data_start` from the header's name and extra lengths. It checks that `compressed_size` bytes from there fit in the file, then inflates them. Nothing compares one entry's bytes with another's. Ten records with the same offset inflate the same stream ten times. A record whose compressed size runs past the next local header is accepted as long as the file is long enough.

Real writers lay entries end to end, with the directory after them. So I can give every entry a fixed upper bound once, at open time. The bound is the offset of the next distinct local header, or the directory position if no header follows. I could instead track at read time which byte ranges have already been consumed. That makes results depend on read order, though, and it adds mutable state to every read. A static bound gives the same answer whichever entry is read first. I'll rename `index_names` to `index_entries` and pass it the directory position. Both the normal path and the `damaged` lambda call it, so a partly read directory gets bounds too. Along with the name order, it sorts indexes by offset, stably. It then walks from the last header back with `next` starting at the directory position. Records that share an offset all get their own offset as their end, except the first in directory order, so they cannot be read. `next` moves down only at the first record of each header. It takes the minimum, so a header lying inside or past the directory does not raise the bound for earlier ones. The results go in a new `ends_` vector alongside `by_name_`.

In `read`, after the existing truncation check, a second check tests `fits(data_start, compressed_size, end)` and fails with "overlapping entry NAME". The bound covers the local header, name and extra field as well as the data, because `data_start` already includes them. Padding from zipalign and an APK signing block sit between entries, or between the last entry and the directory, so they stay within bounds.

`read` takes a `ZipEntry` by reference, and a caller might pass a copy. To look up `ends_` I need the record's index. If the address lies inside `entries` (compared with `std::less`, which orders unrelated pointers too), I use it directly. Otherwise I fall back to `find(entry.name)` and accept that record only if its offset, method, CRC and sizes all match the copy. If nothing matches, the read fails with "no NAME in the archive". A copy therefore never reads more than the record it came from.

The header comment needs updating too: `read` now relies on an index of `entries`, and the comment should state the one-use-per-byte rule. The new private helper and `ends_` need declaring there. Callers that read many icons from an APK should probably be looked at, since duplicate records now fail rather than return data.

Tests should cover several cases. Valid archives with zipalign padding, a signing block, and a directory in a different order from the data must still open and read. Data that runs into the next header, or into the directory, must fail with the overlapping message while a neighbouring entry still reads. For shared headers, chained streams, and a header inside the directory, the readable and refused sets must come out the same in both read orders. An icon lookup over 40 records of one PNG should return a single icon.